The asset generator is missing a few things the game now needs. The code wants a plain white image it can stretch and tint for full-screen colour washes, but no such image is produced; it should appear at images/common/white.png. The save-slot buttons come out too tall for the slot list and need to be a slimmer strip. The application icon is only produced as a PNG, but the platform wants a real .ico file, so the generator should write icon/icon.ico instead. Without these, the washes, the slot list layout and the window/executable icon don't work properly.

Today the asset table describes each generated image by path, size, shape, fill, stroke, corner radius and mark, and Draw switches on the Shape to paint it onto a Canvas. The shapes I have are boxes, glows, cursors and emblems. None of them gives a uniform fill: Box takes a stroke colour and a radius, so it probably draws a border and rounded corners, which would show up as edges once stretched across the screen. The save path always goes through png_image_write_to_file, so anything named .ico would just be a PNG with the wrong extension.

For the wash I'm adding a dedicated solid shape whose Draw case paints every pixel with the unpacked fill through canvas.Paint, ignoring coordinates. I'd rather have an explicit shape than bend Box with a zero radius and matching stroke, because the intent is clear and nothing else in the drawing path can leak in. The image only needs to be tiny, 16 by 16 of opaque white, since the game stretches and tints it; white keeps the tint colour exact.

For the icon I'm keeping the existing table entry and drawing code and only changing the path to icon/icon.ico, letting Save decide by extension. An ICO file may hold a PNG entry directly, so I can reuse libpng: write the image to memory (once to get the size, once to fill the buffer), then wrap it in a six-byte directory of reserved 0, type 1, count 1, a sixteen-byte entry, and the PNG data at offset 22. Width and height bytes use 0 when a side is 256 or more, as the format requires; our icon is 64 so it stores 64 directly. Planes are 1 and bit depth 32. That avoids a second conversion tool or hand-writing BMP-style entries. The write goes through an ofstream in binary mode and reports failure from the stream state. Any place that still expects icon/icon.png, such as build resources or window setup, probably needs updating and still needs a look.

The slot buttons drop from 52 to 32 pixels high, and the radius falls from 14 to 10 so the corners stay below half the height and keep a rounded rather than pill shape; all three slot states change together so they line up. Tests should check the ICO header bytes, that the stored data size equals the embedded PNG length, that the PNG at offset 22 decodes to 64 by 64, that the white image is uniformly 0xFFFFFFFF, and that the slot images come out at 460 by 32.